The training development page test accepts the C4W sort as passing whether the squad ends up ascending or descending. It also passes when every count is equal. The test should fix the expected order as largest-first. It should also make sure the data actually differs, so that a wrong direction or a no-op sort gets caught.

Right now the test clicks the "C4W" header and then walks the rows from log->getRows(). It tracks two flags, ascending and descending, and passes if either one holds. That check is weak in two ways. A sort in the wrong direction still passes. And if every row has the same listValues[1], both flags stay true, so the test would pass even if nothing was sorted at all. An empty or single-row list passes trivially too.

I'll require at least two rows. I'll also require the first row's count to be strictly greater than the last row's, with a message noting that the world should give different counts. That rules out the degenerate all-equal case. Then each adjacent pair must be non-increasing, with the index streamed into the failure so the broken spot shows up. Equal neighbours are still allowed, since ties are legitimate. This pins down largest-first as the intended C4W order. If the sort itself currently defaults to ascending, it probably needs a look alongside this.